The sheet's far and middle layers draw every fill and line quad, even where the near layer's fills lie over them twice. There, what is drawn shows through at most 0.035² of itself, which is less than one 8-bit step, so that work never reaches the picture and only costs vertex and fragment time. I want those hidden quads left out, so that the picture stays the same to within rounding. I also want a way to switch this off, so the output can be compared against a frame with everything drawn.

Today `vs_main` in the sheet shader handles even instances as fills and odd ones as lines. The only quads it drops are the gaps of dashed lines: when `art <= 0.85` and the phase falls past the dash, it writes an off-screen position and a zero colour inline. Nothing relates one layer to another. A far quad buried under the near sheet is still rasterised and blended, which wastes work.

The near layer's geometry gives a bound that is cheap to get. Fill r covers its row's line down to at least the lines of the next two rows. The last two rows, and every row when reach is 0, go to below the view. So in any column, a pixel with two row lines at or above it lies under the fills of the lower of those rows and of the row above it. Per column, the second highest of the rows' lowest points (the larger of each segment's two end y values) is therefore a depth from which two fills are certain. I compute this in a small compute program, "sheet-cover", with one invocation per column of the near grid. It reads the near layer's `sheetPoints`. Invocation 0 also writes a header: the column count, the screen x of the first column's left end (`-2 * P.layer.y + P.layer2.z`), and the column width `P.layer.y`. The argument only holds when reach is 0 or at least 2. For any other reach I leave the value at 3.0e38, so nothing is culled.

In the vertex shader, `underNearFills` maps a screen x span onto columns. It refuses when the grid has no columns or when the span runs past either end. It reports cover only if every column's value is at or below the given y. For fills I test the quad's x span and top y, each widened by a pixel. For lines I widen by the stroke `width`, plus a pixel on y, and run the test after `width` is known. The dash path and the new culling then share a `hiddenVertex()` helper. I chose a per-column reduction over anything per-pixel, such as depth or stencil, because the sheets are blended and the bound is conservative: a column that is not sure simply draws.

The near layer uses the same shader, but it must never cull against itself. Rather than add a branch, I bind a 16-byte zeroed `no_cover_` buffer at binding 9 for it. Its column count of 0 makes the test return false. The far and middle sets get `near_cover_` when culling is on, and that choice is made in `write_field_sets`. That part still needs its rebinding and a setter that rewrites the sets.

Other pieces have to change alongside. These include the program table entry, the bindings in the sheet's layout (binding 9 joins, so the count goes to 3), a pipeline and a descriptor set for the cover pass, and destruction of both new buffers. Sizing is probably done by an `ensure_near_cover` that grows with the near grid's columns, as `ensure_sheet_points` does. The cover dispatch must be recorded after the near layer's points are written and before the far and middle sheets draw, with barriers on both sides. That ordering still needs checking.

For tests, I would render with culling on and off and require every pixel to differ by at most one 8-bit step. The near layer should come out identical either way. A reach strictly between 0 and 2 should produce no culling at all. A view whose span falls outside the near grid should also draw everything.